A SQL CASE expression whose branches have a record-id column type gets the wrong result type. Other nullable SQL results turn a record id into a nullable long integer, but CASE simply takes the nullable variant of the record-id type. CASE should type its result the same way the rest of the SQL layer does.

TTdbSqlCaseOperation::Prepare walks the branch types, widening to a common supertype and throwing ETdbEngine 44 when two types do not meet. Then it sets FDataType to type->GetNullableType(true), or the null type when there is no type. The file already has SqlNullableType for this purpose. That helper maps ctRecordId to a nullable ctLongInt at the type's level, and for everything else defers to GetNullableType(true). CASE bypasses it, so a record-id branch stays a record id. A computed value that is not tied to a row should probably not carry record-id semantics. The fix is to call SqlNullableType in CASE instead of repeating the ctRecordId check inline. That keeps one rule for all callers, and non-record-id types behave exactly as before.

While I'm in the file, the comment describing SqlTextType sits above SqlNullableType. I'll move it down to the function it actually describes.

A test should cover three things. First, a CASE whose branches are record-id columns, possibly mixed with NULL, should yield a nullable long integer. Second, CASE over ordinary types should keep its existing nullable type. Third, an all-NULL CASE should still get the null type.